Decoding audio for playback is slower than it should be on the common path, where a mono or stereo recording is already at the playback rate. The float-to-16-bit conversion for this case should run as fast as the compiler can make it, with identical output.

In the fast path of FfmpegDecoder, used when channels is at most 2 and rate equals audio_->rate, the code extends audio_->samples by n times audio_->channels and then runs one loop. Each pass converts first_[i] with to_int16, checks whether channels is 2, and if so also converts second_[i], bumping the output pointer after each write. That per-sample branch and the pointer advance that depends on it probably stop the compiler from vectorising the loop, and this loop runs on every decoded frame.

I will split it into two loops, picking the layout once per frame rather than once per sample. The stereo loop writes p[2*i] from the left plane and p[2*i+1] from the right plane through plain indexing. The mono loop writes p[i]. Both read through raw data() pointers taken before the loop. Output order and values stay the same, so nothing else needs to change. The mix_down branch is untouched. A test should check that mono and stereo at the matching rate give the same interleaved samples as before, including values at full scale and beyond it, where to_int16 has to clamp.